The release check and the changelog fetch cannot be pointed at another server the way the live, news and analytics services can. Those two services should be overridable too. The news, analytics, release and changelog addresses should accept only https, with no plain-http exception even on this machine.

Today the endpoint table sends NEWS and ANALYTICS through two setters declared in this header. Those setters store static strings in the news code. That code also builds its own feed cache and analytics sender from those strings. Nothing covers the release lookup or the changelog document, so each online service keeps its address in a different place. All base URLs share one Kind, BaseUrl, which lets plain http through when the host is loopback. That is fine for the live server but too loose for services we never want fetched in the clear. The setters in the header can go. Instead I'll have the table write into a single shared online-endpoints struct with news, analytics, releases and changelog fields, and have the consumers read from it. The news code then uses m_news_cache and send_analytics_event_detached rather than its own statics. The cache setup probably needs a look to make sure it still notices a changed news address.

I'm adding a separate HttpsBaseUrl Kind rather than tightening BaseUrl, because LIVE still needs http on loopback. In is_endpoint_value, HttpsBaseUrl shares the BaseUrl and WebsocketUrl branch. Within that branch, websocket URLs keep their existing wss/ws rules, and http on loopback is allowed only for BaseUrl. Values have trailing slashes stripped so that paths join cleanly, including when there are several. Tests should cover these cases. An http loopback URL is rejected for NEWS but accepted for LIVE. An https URL with a fragment is rejected. A trailing slash is trimmed before the value is stored, and RELEASES and CHANGELOG land in their fields.